Nothing checks that the options page's opacity entry behaves at its ends. It should step by 16, stop at the top, and keep full opacity as 255 rather than letting it wrap to a transparent 0. It should stop at 0 at the bottom and write the right value to the ini. The label should read "opaque", a level number, or "clear", so that a player who raises opacity never ends up with an invisible view.

The options-page test already covers the sensitivity entries: it steps their values, reads their labels, and checks that only the changed key reaches the ini, such as Horizontal=248. Opacity has no such check, and its top is the risky end. The step value runs to 256 in settings.opacityStep, but the stored settings.opacity is a byte, so 256 has to become 255. A plain truncation would give 0, which means fully clear. I want a test that pins this so the conversion can't quietly regress.

I'll select row 5 and start both fields at 224. Three right presses should clamp opacityStep at 256, set opacity to 255, write Opacity=255 and show "opaque". One left press should give 240, labelled 15. Sixteen more left presses should pass 0 and clamp there, labelled "clear". The label is only refreshed on the next Update(), so I call it before each label check. I'll put this before the part that switches to MODE_GAMEPLAY, so that later checks are unaffected. If the test fails, the clamp or the 256-to-255 mapping still needs a look.